Values in the model can be marked "not current" by two separate mechanisms: per-item ageing, and the watch that notices when the target goes quiet. Two timers that can disagree make the "silence" state hard to reason about, and ageing also makes the worker take the model lock for a pass over every aged item. The item class also carries leftover helpers with no remaining use. I want silence decided in one place only, the quiet watch. The item interface should be trimmed to what the tool really uses, so the model stays small and its locking story simple.

Today `Datum::RegisterForAgeing` puts an item on the master parser's age list and sets `max_age_` to four heartbeats per second. On every tick, `QXMasterParser::PollAges` walks that list and calls `AgeOut`. `AgeOut` uses `EffectiveAge`: the registered maximum, or, when registered with 0, a value learned from `learned_gap_`, floored at `kMinLearnedAge`. If the stamp is older than that age, it calls `Forget(NotCurrent::kSilence)` and clears `time_stamp_`. `TargetQuietWatch` also forgets values with the same silence reason. So the same state comes from two sources with different timing rules. An item registered for ageing can drop to "N/D" while the target as a whole is still talking. The header comment even says the worker holds the lock while it ages items.

I will remove ageing entirely rather than try to make the two agree. Tuning the learned-gap formula, or adding a way for the quiet watch to defer to item ages, keeps two code paths for one meaning. I am removing `AgeOut`, `RegisterForAgeing`, `EffectiveAge`, `max_age_` and `kMinLearnedAge` from `Datum`. The age list, `AddToAgeList`, and its erase in `QXMasterParser::Forget` go too. `PollAges` keeps its other duty, rotating the update and change windows, so the function stays and only the age loop leaves it. `Forget` stays public because the quiet watch uses it. `time_stamp_` and `learned_gap_` stay because `Stamp` and the repeated-value logic still rely on them. The public `time_stamp()` accessor seems to have no reader, so I am dropping it. The header comment about threading needs to lose the mention of ageing.

While I am in the class, I am also dropping helpers that probably have no callers: `GetRoot`, `AddChildren`, `GetMatchDGN`, and the `DebugPrint` chain on `Datum` and `DatumByte`. With those gone, the `debug_print.h` includes in these files become unnecessary. Whether `Setter` and the specifier still need their own `DebugPrint` needs a look. Timed senders are the same kind of leftover. `DatumSender::SetTimer` and the "Timer" branch of `WriteDefinition` go away, so senders always write the plain definition. I still need to check any reader of "Timer" lines, and `period_` and `Globals().timed_senders`, so nothing half-remains. A build across the project will catch any override or caller I missed.

One edge case: if old definitions or parsers still call `RegisterForAgeing` for a "max age" keyword, they must now fail cleanly or ignore the keyword. That needs a search. Values heard only once and aged by their own refresh never aged anyway, so nothing changes for them.

For tests, I will drop the ageing tests and the `GetRoot` expectation in the defaults test. In `AValueSaysWhyItIsNotCurrent`, the silence reason should now be shown through `TargetQuietWatch` alone, and the comment there should stop mentioning an age running out. A test should also confirm that `PollAges` still advances the counting windows, and that a value not refreshed for a long time stays current until the quiet watch forgets it.